Splicing changed pages into an existing set of folded texts is slow when a large table has only a few changed pages. Every kept row is copied on its own: its bytes, its column starts, its place and its null flags, even when long runs of kept rows sit side by side in one chunk. The unchanged bulk of the table should be carried over in large runs, not row by row. The result must stay exactly the same: same bytes, same starts, same places and nulls, same chunk layout, and same early release of chunks from the reclaimed set.

Today the main loop in Splice takes the kept rows one at a time. It skips a row whose page is in `changed`, since that page is read again among the fresh rows. Every other kept row goes through `Builder::Copy(kept, i)`. After each row it releases reclaimed chunks that lie wholly before the chunk of the next kept row. The cost is per row, so a splice that changes a handful of pages still pays for every row in the table. Most kept rows lie contiguously in `kept`'s chunks, so their bytes could move with one memcpy and their starts could be shifted by a single offset.

I will give the builder a range copy for rows [first, end) of another FoldedColumns with the same columns. It gathers rows from `first` onward while the next row's first start still falls in the same source chunk and the bytes so far fit in the room left in the builder's last chunk. That run is copied in one go, and each start is rebased by `to - at`. The last row of a run has no following start in the same chunk to bound its length, and a row may straddle or need a fresh chunk. I will leave those cases to the existing `Copy` rather than duplicate its chunk-opening logic. With an empty `chunk_used` the room is zero, so the first row also goes through `Copy`. The scan reads `starts[(last + 1) * width]` with `last + 1` up to `end`. When `end` equals the row count, this relies on a trailing entry in `starts`, which I still need to confirm. The start casts to uint32_t rely on `Finish` rejecting totals beyond UINT32_MAX, as it does now.

In Splice, a run ends at the first place at or past the next changed page (`changed[c] << 8`) or the next fresh row's place, whichever is lower. I find that end with `lower_bound` over `kept.places`, which assumes places are sorted. That holds if kept rows are in place order, as the merge already implies. With no changed page or fresh row left, the limit is UINT32_MAX. The reclaim step then runs once per run instead of once per row, using the next kept row's start as before, so chunks are still released behind the copy.

Tests should compare the output against row-by-row copying. They should cover runs that cross source chunk boundaries, runs that fill the destination chunk exactly, a single kept row, changed pages interleaved with fresh rows, an empty builder at the start, and splices with a reclaim target.